When the harness opens hundreds of TLS connections a second to the agent, all from one loopback source address, TIME_WAIT entries use up that address's ephemeral ports and connects start failing. Connections need to keep succeeding under that load, and each one must still be matched to the right agent-side entry.

Right now `connect` finds the agent's file descriptor by scanning `world->agent.attr("addresses")`. It picks the entry whose second element equals `l.peer->local_port()`. That works only while every peer shares the single source address 127.0.0.1. At high connection rates, TIME_WAIT entries on that one address exhaust its ephemeral ports. So in the peer I am binding each socket to a rotating loopback source, 127.0.x.y. The peer also records the address it actually got from `getsockname` and exposes it through `local_address()`.

Once sources vary, the port alone no longer identifies a connection. Two peers on different 127.0.x.y addresses can get the same ephemeral port, and the lookup could pick the wrong fd. I compare both tuple elements instead: port at index 1, and the address string at index 0, as a `std::string`. That string has to match the agent's textual form exactly, so dotted-quad text from `inet_ntop` should line up. I should still confirm the agent stores addresses that way.

I borrow the dict value as a `py::object` before indexing, so that both lookups work cleanly. A test should open two connections that share a port on different sources and check that each maps to its own fd.